When a gas analyzer calibration is run on a headless host, the decline answer makes it look like an ordinary "no" and it returns success. Nobody is there to switch the gases. It should start nothing and return an error that says so. The recorder should also stop hiding module calibration failures.

Today the device's CalibrateGasAnalyzer validates the span values and then asks the operator through qlt::ui::Ui().MessageBox. On the headless UI that question comes back as a decline, so the call returns 0, the same result as when a person presses Cancel. A caller cannot tell "operator said no" apart from "there was no operator." The test I'm extending in GasCalibrationTest currently covers the real cancel path. I'll have the device check ui.HasOperator() right after range validation and before any question is asked or command sent. When there is no operator, it returns qlt::kGasWaitEnded with a trace, through a small shared helper in the gas header so the CordoLV1 and GX610 paths behave alike.

I'm reusing kGasWaitEnded instead of adding a new status, and I'll update its comment to cover the no-operator case. Out-of-range values still win because that check runs first. CRecorderDevice currently throws away each module's result, so it should report the first failure while still calibrating every module. The test swaps in a HeadlessUi, clears requests, expects kGasWaitEnded with no gas commands recorded, and then restores the mock UI.